The chunked-feeding test helpers pass each chunk as a substring view into the one large input buffer. A converter or decoder that reads past the end of a chunk then reads bytes that really exist, and sanitizers stay silent. Real file input arrives in separate blocks, so this kind of overrun is a real risk. The helpers should feed chunks in a way that lets a sanitizer catch any read past a chunk's end.

Today ConvertInChunks and DecodeInChunks each loop over the input in steps of blockSize and call Feed with bytes.substr(at, blockSize) or statements.substr(at, blockSize). That view points into the middle of the caller's full string. If the page converter or page decoder keeps reading a byte or two past the chunk, for example while scanning for a delimiter or looking ahead at a boundary, it reads the next chunk's data or the string's terminator. AddressSanitizer sees valid memory and reports nothing, so the chunk-boundary tests cannot catch exactly the bugs they exist to find.

I want each chunk copied into a heap buffer sized exactly to that chunk, with Feed given a view over that buffer, so any overread lands in a redzone. A std::vector<char> suits this. A std::string would keep a terminator and maybe spare capacity, which hides one-byte overruns. Both helpers run the same loop, so I pull it into a small template in an anonymous namespace that works for either core type. The vector is freed after each Feed. That is correct only if the cores never keep views into earlier chunks, and that is something a sanitizer run would now expose too. The last chunk can be shorter than blockSize, and substr already handles that. Existing tests probably need no changes. They simply gain coverage when run under a sanitizer.